When the password generator window opens, its page does not fit. Scroll bars appear and hide part of the charts and the buttons under the list, and the right edge of the page is cut off, even on screens with plenty of room. The dialog for saving the generated list has a similar problem: the "Cerca in" field is squeezed down to its icon. The window should open large enough to show its whole page wherever the screen allows. The save dialog should keep its fields at full width and still show clearly that the saved file is not encrypted.

At the moment, TFrmGenera::showEvent calls ScreenFit::Fit with the body's sizeHint and then hands over to QDialog::showEvent. The trouble is that the page inside the scroll area only settles on its final size after the window is shown. The fit is therefore computed on a hint that is too small, and the buttons below the page also take space from the viewport. Calling Fit again would not help, because it also centres the window. What I want is a second step that runs once the window is on screen. It should compare the page's sizeHint, expanded to its minimumSizeHint, with the viewport, and grow the window by the missing amount, never beyond the free area less the frame. If the page is still cut in one direction, a scroll bar stays there, so the other direction needs room for that bar. After resizing, the step should move the window back inside the free area rather than re-centring it. I will queue this step with a zero-delay QTimer::singleShot from showEvent.

The cut "Cerca in" field comes from SbSalvaClick. There the not-encrypted warning is passed through setLabelText for QFileDialog::FileType. That long caption widens the whole caption column, and the combo box is squeezed. My plan is to put the warning in its own word-wrapped QLabel named "listNote", on a new row of the dialog's grid that spans all columns. A native dialog has no grid layout of ours to add to, so the dialog has to use DontUseNativeDialog.

The first test opens the window and finds the scroll area named "Body". It computes the available room as the screen's available geometry minus ScreenFit::kFrameAllowance, which is why the test needs the screen-fit header. It then waits up to 1000 ms until, in each direction, either the viewport holds the page or the window has reached the room. Width is checked against the page's minimumSizeHint and height against its sizeHint. Allowing the window to reach the room as an alternative keeps the test valid on small screens, where a scroll bar is legitimate.

The second test needs a non-empty list first. It ticks an option, sets Spinum to 2 and generates. Because exec blocks, it inspects the modal QFileDialog from a zero-delay timer. There it looks up "lookInCombo", which is Qt's internal name for the field, and the "listNote" label. It checks that the combo box is at least 40 pixels wider than its minimumSizeHint, that the note is visible, and that its text contains "non è cifrato". Then it rejects the dialog.

One edge case matters in that second test. If the dialog were still native, the "lookInCombo" field would not exist. So I record a "seen" flag and require it to be true at the end, which makes the test fail instead of passing by inspecting nothing.